The start-up prefetch only decodes pictures ahead for texture loads. The message box pictures are loaded as surfaces, and a box can be the first thing on screen (the first-run warning, going offline), so those pictures still decode on the main thread at that moment. The prefetch should also be able to decode pictures ahead for surface loads. A surface taken that way must be the same as one from a load without the prefetch, not one converted for a texture. A picture named for both kinds of load should be served correctly to each.

Today `ResourceCache::Prefetch` takes one list of keys. The worker threads in `RunPrefetch` decode each one and, once renderer info is known, pass it through `ConvertForTexture`. Only `LoadTextureFile` asks `TakePrefetched` for a decoded picture. `LoadSurfaceFile` always goes through `LoadFile` with `IMG_Load_RW` or `IMG_Load`, so a surface load gets nothing from the prefetch. `Core::Init` calls the prefetch with the early texture pictures only.

A surface load cannot take the existing items. They may already be converted for a texture, which would change the pixel format a surface caller sees. So I will give `Prefetch` a second list of surface keys and mark those items with an `isSurface` flag. The thread skips the conversion for them. `TakePrefetched` will match on the key and on the kind, so a key named in both lists becomes two separate items and each load takes its own. On the surface path, when a prefetched surface is taken, `LoadFile` has not filled the rect. I will reset it to zero before the usual code sets the width and height from the surface. `Core::Init` passes the message box pictures only when `UseMessageBox` is set. It gets them from a new `GUIMessageBox::SetPictures`, which reads the image names from the Sets section of messagebox.cfg and prefixes each with "core/" and the GUI folder.

The test should name a.bmp in both lists. After a unique-copy surface load, the picture must still count as prefetched, because the texture item is still waiting. After `EndPrefetch`, nothing may be held. A plain surface load after the end must have the same pixel format as the one taken from the prefetch, which shows that no conversion happened on the surface path.

The decode bounds each rise by two: one for the surface item's decode and one for the plain load after the end. The existing spread for the threads' timing and the broken picture stays as it is. Both surfaces are released at the end so the cache is left clean for the other tests.